Converting tags between ID3v2.4 and 2.3 loses or distorts dates written the way other taggers write them. A 2.4 recording time such as "2004-07-15 10:30", "2004/05/06" or "20040506" is not converted at all. Years below 1000 or 1001 stay behind. A list of dates is joined into a 2.3 year that no reader understands. Going to 2.4, a tag that already holds its own timestamp gets it mixed with the 2.3 year, date and time frames. The 2.3 involved-people list ends up in the musicians' list. Conversions should carry what can be read and name in the report whatever is dropped.

Today RecordingTimeTo23 gives up as soon as the TDRC frame has unparsed text, so every date that does not follow the strict 2.4 form stays as a 2.4 frame. The year goes through TYER's Assign and is checked by comparing the parsed integer. A year of 1 to 999 marks the conversion as failed, and a year of 0 is skipped entirely. OriginalTimeTo23 does the same with a harder limit, refusing anything below 1001. Because the year frame takes over the whole frame, a TDRC list of "2004" and "2005" becomes a TYER holding both values, and no 2.3 reader takes that as a year.

I want a lenient reader for the date text, living with the time frames, that takes a four-digit year and then whatever month, day, hour, minute and second it can tell apart without doubt. It should accept "-", "/" or "." between the date parts, a "T" or a space before the time, and the compact yyyyMMdd form. Whatever text follows the part it read is kept as Rest so the report can name it. If the text does not start with a year, nothing is read and the frame stays, as "sometime" should. I build a scratch TTDRCFrame from the parts read, with the source encoding, so the existing Assign paths for TDAT and TIME keep working unchanged.

For the year I write the four digits as text rather than going through the integer, so "0999" and "0000" survive as written. The check becomes a reparse and a comparison of the text. The old 1000 and 1001 thresholds go away. Notes about seconds, further list dates and the unread rest are collected in a local report and only merged into the caller's report once everything is carried. A failed conversion leaves the frame in place and must not claim anything was dropped. For TDOR the existing "only the year is kept" message covers a month or a time. Otherwise I pass on the rest note. Further dates are named in both cases.

In the other direction, a 2.3 tag can hold a TDRC or TDOR that another tagger put there next to TYER, TDAT and TIME. Merging them produces a date no frame ever held. In that case I keep the timestamp, delete the 2.3 frames and name each one with its text. The set of timestamps the tag already owns has to be recorded before the loop starts, because the first carried TYER calls FindOrCreate for TDRC. Checked inside the loop, that new frame would look like one the tag owned and swallow TDAT and TIME. TORY maps to TDOR and the other three map to TDRC.

IPLS currently goes into an existing TMCL. That puts producers and mixers into the musicians' list, which the 2.3 frame never meant. It should always go to TIPL, so a tag with IPLS and TMCL ends up with both lists, side by side.

Tests need updating. "0999" now converts to TYER=0999, and TDOR "1000" converts to TORY=1000. "2004-07-15 10:30" gives TYER=2004, TDAT=1507 and TIME=1030, while "sometime" stays as TDRC. The credits case expects separate TMCL and TIPL. The report test expects TYER to hold only "2004", plus a "further date 2005 not kept" line. I would also like cases pinning down a rest note, the compact form, and a 2.3 tag with its own TDRC beside TYER. Edge cases in the reader deserve a look: more than four leading digits without a compact date are refused, and a time is only read after a day.